"Parar serviço" on the backup configuration page can signal the wrong process. When it stops the service, it trusts the pid written in the service folder's lock file. That text can name any other process of the same account, and the lock may not belong to the service at all. Stopping should signal only the process that really holds the folder's lock, and only when that process runs the service program. Otherwise the page should show the "can't tell" message for the folder, and no process gets a signal. The buttons should stay as they were.

Today `ServicoProcesso::PidVivo` takes whatever `TravaPastaServico::Dono` gives for the service folder and returns it at once when it is nonzero. `Remove` then sends that pid a SIGTERM. Nothing checks that the pid belongs to the service program, so a lock file whose text has been changed can send the signal to an unrelated process of the account. Only the fallback path through the pid file compares `ProgramaDoProcesso` against the registered program.

I am replacing it with `PidServico`. When the folder's lock is actually held (`TravaPastaServico::Presa`), it returns the holder only if `ProgramaDoProcesso(dono)` equals the canonical service program, and otherwise returns 0. The pid-file path also gains a check that the process's arguments match what `Inicia` passes: the service key, `--dir` and the folder. That way a service of the same program serving another folder is not mistaken for ours. The program falls back to `programaAvulso_` when the registry names none. The other way would be to keep trusting the file text and merely check the program there. But the text is the very thing that can lie, so the decision has to rest on who really holds the lock.

The tricky holder is another program using an open-file-description lock. For that kind of lock the kernel probably reports no owning pid, so a lookup may well fall back to the text, which here names a victim. A classic POSIX lock held by another program reports its real pid, but that process is not the service. In both cases the page must give up: the can't-tell message, resource string 10156 with the folder, and no signal anywhere.

To observe "no signal" reliably, the test starts helper processes through `/usr/bin/python3` that block SIGTERM. A signal sent to them then stays pending, and `SigtermPendente` can read it from the SigPnd or ShdPnd bits in `/proc/<pid>/status`. The helper optionally takes an "ofd" or "posix" lock on the given file and writes either the given text or its own pid. It prints "pronto" so `IniciaAlvo` knows the lock is in place before the page opens.

The test loops over three cases. In the first, the real service runs with `--servico --dir`, and once it has written its own pid I overwrite the text with the victim's pid. Clicking `botIniciar` must then end the service, the buttons must reach `kNaoInstalado`, and no message box may appear. In the second, another program holds an OFD lock while the text names the victim. In the third, another program holds a classic lock with its own pid. In both of these the only box must be the 10156 message, the other program must have no pending SIGTERM, and the buttons must stay `kRodando`. In every case the victim must have no pending SIGTERM. Each iteration clears `caixas`, removes the lock file, resets the form, and kills all three processes, so nothing carries over between cases.

The test also needs `ApoioTeste.h` for `teste::Ate` and `teste::GravaBytes`, and `TravaPastaServico.h` for the lock file's path. The form's handling of a zero pid while the lock is held, which is what shows message 10156, still needs a look. So do any other callers of the old `PidVivo`, such as `Inicia`, to be sure they agree with the stricter rule.